The tests poll for conditions in many hand-written loops. Each one builds a steady_clock deadline, checks a predicate, sleeps, and repeats. The copies differ in poll interval, in whether the deadline uses `<` or `>`, and in whether the check runs once more after the deadline. Some files even keep their own local `wait_until` helpers. I want one shared way to wait on a condition with a hang guard, so the tests behave the same everywhere and read more clearly.

In this test-support file, `LogCapture::wait_for` loops while now is before the deadline, checking `count(part) > 0` every 10 ms, and then checks once more after the loop. `wait_session_end` polls `g_state.playback_active` every 10 ms, returns false when the deadline passes, and otherwise joins the playback thread. Other test files have the same pattern in their own versions. One uses a 2 ms poll with a `std::chrono::seconds` limit. Another takes an int of milliseconds through `std::function` at 5 ms. A third takes the lock on `StreamHandle`'s mutex inside its helper. These differences are accidents, not intent.

I'll have both functions here call the shared `test::wait_until` with the predicate, a timeout as `std::chrono::milliseconds`, and the same 10 ms interval, so their timing stays as it is. The `wait_for` result should stay true if the log line arrives right at the deadline. So the helper probably needs one last predicate check once time runs out, and I need to confirm it does. `wait_session_end` has to keep skipping the join when the wait fails. Callers that used a 2 ms poll and passed no interval suggest the helper's default interval is probably 2 ms, which is also worth checking. Callers that only need a hang guard can discard the result. A test should confirm that a condition already true returns at once, and that an unmet one returns false after about the timeout.